When sales are exported, any item whose product or category has since been removed from the catalogue is silently left out. The same happens to any payment whose method is no longer in its table. The sale then arrives with items or payments missing, and its parts no longer add up to its total.

Every item and payment should travel. Where the catalogue entry is gone, "N/C" should stand in for the missing description, category or payment method. The export log should name the sale and the item or payment affected so someone can fix the catalogue.

Exporting large batches should also stop costing two database round trips per sale.

Today each sale's items and payments come from their own queries filtered by a single `:VENDA` parameter. Those queries use inner joins to the product, category/group and payment-method tables. A row whose catalogue entry is gone simply vanishes from the result, so nothing in the output or the log shows that it existed. Both backends follow this pattern, and each sale costs two extra queries. The cure for the silent loss belongs in the SQL: left joins, `CASE ... IS NULL THEN 'N/C'` for the text fields, and an `incompleto` flag column. The shared code only needs a helper, `avisaIncompleto`, that logs "Venda X: <tipo> <item> sem cadastro correspondente ..." when the flag is set.

Since I am reworking these queries anyway, I want to stop querying per sale. I considered keeping the per-sale parameter and only changing the joins, but batching is cheap once the queries return `VENDA_DETALHE` and are ordered by sale and then item or payment id. `porVenda` walks the sales dataset in chunks of 500. For each chunk it builds an `IN (:V0, :V1, ...)` list with named parameters instead of splicing values into the text, and runs the item and payment queries once through `aLote.consulta` slots 0 and 1. It then merge-joins the results: `avancaAte` moves each detail cursor forward past earlier sales, and the writer uses `estaNaVenda` to consume rows while they belong to the current sale. The comment cites Firebird's limit of 1500 values in a list, so 500 leaves headroom.

There are edge cases. The merge only works if the sales dataset is in ascending sale-id order, matching the `ORDER BY` on the details. If it is not, `avancaAte` skips detail rows that belong to a later sale. I still need to check that each backend's sales query orders that way. After a chunk, the sales dataset is re-positioned by going to `First` and stepping until `RecNo` reaches the chunk start. That is quadratic in the worst case but avoids relying on a locate. I bound the inner loop by `fim` and by `Eof`, since `RecNo` at end of data may not advance. A sale with no items or payments just finds the cursor already on a later sale, or at `Eof`. Sale ids are compared as qint64, from `ValueInt` on the sale and `toLongLong` on the detail, and I should confirm `ValueInt` does not truncate large ids.

Beyond the helper, each backend's `escreveVenda` has to be rewritten on top of `porVenda` with its own `TDetalhes`. The old payment query's join to `VENDA` goes, because the filter was already on the payment's own sale column.

The seeded test should pin down that a payment with a vanished method and an item whose product has no category both appear with "N/C". It should also check that the log carries the exact warnings for sales 103 and 105, and that the other documents stay byte-identical. A test crossing a chunk boundary would also be worth adding.